Shared constants such as the aggregate, criteria-operator, row-state, log and sequence values are still referenced unqualified, as if they sat in the global namespace. They should be reached through the project's fh namespace everywhere, so call sites stay consistent and the global namespace stays clean.

In EqualToRowValue, the function builds a column reference with kAggregateNone. It then makes an equality criterion with kCriteriaEqual in both branches: the date-time branch and the raw-bytes branch. All three names are written bare, while the nearby types (fh::ColumnRef, fh::ColumnValue) and the helper fh::IsDateTimeColumnType already carry the fh:: prefix. These constants are probably being moved, or already live, inside namespace fh. If so, the bare names stop resolving unless some global alias remains.

I could add using-declarations at the top of the file, but that hides where the names come from and goes against the explicit fh:: style already used in this function. So I qualify each use as fh::kAggregateNone and fh::kCriteriaEqual. Behaviour does not change, because the values and the CreateCriteria and CreateColumnRef calls stay the same. The same qualification is needed across the tests, the logger and the sequence code for kCriteriaAnd, kRowNew, kSeqBatchSize and the others. No new test is needed beyond a successful build and the existing criteria tests still passing.